Installed versions of a mod package are kept in plain text order, so "1.10.0" sorts before "1.9.0" and the newest version is not reliably the last one. The order should compare the numbers in a version as numbers, so the newest version is the greatest. Also, a manifest that writes `version = ""` is currently reported as missing required fields. It should instead be refused as a bad version value on its own line.

Right now the runtime keys each package id's versions in a plain std::map of strings, which is byte order, so "0.10" comes before "0.9" and "10" before "2". I want a version order: pick out each run of digits, drop leading zeros, and compare the runs as numbers by length first and then by digits. Comparing them as strings this way handles "99999999999999999999", which would overflow an integer parse. When one version runs out of numbers first it is the older one, so "1" comes before "1.0". When the numbers are equal I fall back to comparing the whole text byte by byte. That keeps the order strict and total, so "1.0.0-beta" still sorts before "1.0.0-rc", and "01.10.1" and "1.10.1" stay distinct keys. I also need a comparator struct the package map can take, and its comment should say the newest version sorts last.

The empty-version case comes from set_top_key skipping validation when the string is empty, which leaves it to the missing-fields check at the end. But an empty version names no folder, and mod_valid_version already refuses it. So I call the validator on every value and let an empty one fail as a field error on its line. The old test that expected "missing required package fields" goes away, and an empty row joins the version cases. For the order, a test should run every pair of an ascending list through the comparison and check that it agrees with their indices. It should also check that equal versions are not less than each other, and that text with no digits is compared byte by byte.